xyorder's --effort option only rejects negative or malformed values, so a huge value like 1e10 is accepted without complaint. Effort should be limited to 0 through 100, and any value outside that range should be refused with a clear message and exit status 2.

Today the --effort parser rejects '-1' and '2x' with "--effort wants a number at or above zero", then "Try 'xyorder --help'.", and exits with 2. Nothing caps the value from above, so '1e10' probably gets through and produces a meaningless or overflowing effort setting. I want a closed range of 0 to 100. The error text needs to change to "--effort wants a number from 0 to 100", and it should be one message for every bad case. That way the user sees the valid range whether the input was negative, had trailing junk, or was too large.

In the parsing code, I add the upper-bound check next to the existing one and reuse the same error path, rather than adding a separate message for values that are too big. The existing fault cases get the new wording. A new case, effort_past_the_largest, passes '1e10' and expects exit 2 with the echoed value. The help text probably mentions the range too and still needs a look. Whether exactly 100 is accepted should also be checked.